The memory dump test only checks that the dump file parses to the expected memory values. It accepts any text that parses, so formatting mistakes in the written file go unnoticed. The test should pin down the exact text of the dump.

Right now the test reads dump.txt and runs it through parse_memory_image. It also parses the original memory the same way and sets byte 5 to 255. Then it compares the two parsed results. Because both sides go through the parser, a dump with odd spacing, line breaks or layout still passes as long as the parser tolerates it. The file's exact form is never checked, and that is what users and round-trips depend on.

I would rather build the expected text than hand-write a literal. So I parse the input memory, apply the byte-5 change, and render it with a formatter, probably format_memory_image, which may need to be added or exposed next to the parser. Then I compare the raw bytes of the file to that text. Now the check covers the writer's exact output, and the parse error still reports through QVERIFY2 if the input itself is bad.